The grid's date editor has settings for its drop-down calendar: week numbers, the "Today:" line, and the circle around today. The calendar that opens from the cell editor does not follow them reliably. The pop-up should open with the window styles those settings select. It should be wider when week numbers are on and lower when the today line is off. It must not keep the size left over from an earlier opening with different settings. Programs that toggle these options between edits should see a calendar that matches, and a test should pin this down.

When the date editor drops its calendar, it reports to the grid through OnDatePickerDropDown, and the existing test only checks that event. Nothing checks that the settings on TGridDatePicker, namely SetWeeknumbers, SetShowToday and SetShowTodayCircle, reach the month calendar's window styles. Nothing checks the size of the pop-up window either. The picker can report the styles it wants through CalendarStyles(), but the drop-down has to be told. Even once the calendar hides or shows its week-number column or its "Today:" line, the window around it may stay at whatever size it had before.

The fix belongs in the grid's editor code, where the drop-down is prepared. I want a helper that runs as the date editor's calendar drops down. It first sends DTM_SETMCSTYLE with the picker's CalendarStyles(). Then, only if the handle is allocated, it queues work on the picker's widget. The queued work runs after the calendar window is shown and its content is built. By then the window has to be visible and the picker still DroppedDown(); otherwise the work does nothing. It finds the window's direct child content widget and activates the layouts of the content's children, the content and the window. A part that was just hidden or shown would otherwise leave a stale sizeHint. It then resizes the window to the content's minimum size hint, expanded to its size hint, plus 2 pixels each way, and never smaller than the window's own minimum size hint.

I could let the window keep its size and only change the styles, but shrinking would then never happen. The "no today line" case would look identical to the defaults with an empty band at the bottom. I could also compute a fixed size per style combination, but that would break as soon as fonts or the platform change. Reading the content's hints after its layouts are activated follows whatever the calendar actually needs.

The edge cases are mostly about ordering and repetition. The resize must be queued, because at drop-down time the window is not yet visible and its layout has not run. The calendar may close before the queued work runs, so it must check DroppedDown() and visibility again rather than assume them. Turning settings back to the defaults must bring the window back to the default size, not leave it at the last, larger or smaller, size. The circle setting changes a style bit but should not change the size at all.

The test drives the real keys. It opens the editor with F2, drops the calendar with F4, reads DTM_GETMCSTYLE back through Perform, and closes with DTM_CLOSEMONTHCAL, then Escape if the editor is still visible. It walks a table of cases: defaults, week numbers, no today line, no circle, all three, then defaults again. For each case it checks three things: that CalendarStyles() matches the expected MCS_ bits, that the open calendar carries the same bits, and that width and height compare with the first opening as same, more or less. Comparing relatively rather than in exact pixels keeps the test independent of fonts. The final "defaults again" row catches a window that remembers an earlier size. When TF_TEST_PICTURES is set, the test also saves a picture of each window, so the rendering can be looked at by eye.

The file's header comment needs a line about the calendar taking the editor's settings. The test also needs the date-time control header for the DTM_ and MCS_ constants and TPickerCalendar, and QWidget for the window.